Once the program has begun to end (exit, desktop logout, a termination signal), any window that is still open can send an acting request to the servers, such as an order, a basket or a conversion. A closing program must no longer act for the user. Only the logout and the feed's own texts should still go out, whichever window asks.

RequestServer is the single path to the servers, and today it sends whatever code it is given. The only check near the top decides whether the call counts as user activity: it calls SetAccessTime unless IsFeedTransCode says the code is a feed text. Once ExitInstance has ended the session, a dialog left behind can still place an order. Guarding each window separately would miss some of them. So I refuse at the one gate. When SessionEnded() is true and the code is neither the logout nor a feed code, RequestServer logs the refusal and returns -1, which already means "no exchange made". The header comment should list this as one of the -1 cases.

There is also an edge case in the 407 loop. The proxy dialog can stay open while the program ends, so after the credentials are obtained I check again and break instead of resending. A test should pin three things: a refused code returns -1 with an empty reply, the logout and feed codes still go through, and a retry after the proxy prompt is refused.